On the sign-in screen, the notice box cuts off the longest error sentence, the wrong-password warning. With the installed CJK fonts the lines are taller than the original font's, so its three lines no longer fit. Every notice sentence should show whole inside the box, with nothing hidden below.

In FormCreate, memNotice is just cleared and then takes whatever line spacing the current font gives. The installed CJK fonts have taller lines than the font the box was sized for. The wrong-password sentence wraps to three lines, so its last line now ends below the viewport. I could enlarge the box or shrink the font. Both change the look of the screen, so I'd rather tighten the line height to about what the original font gave. Right after the clear, I set a proportional line height of 80 on the document's first block through a QTextCursor. The notice text later written into the box takes that format from its first block. I still need to check that every code path that fills memNotice keeps it, and doesn't reset the document or insert through a fresh cursor with a default format.

The test should check the document's real layout, not just the text. It takes the document height minus documentMargin, because the height counts a margin below the last line too. That value must not exceed the viewport height. This check should run in the shared verdict helper for every refusal sentence, and explicitly for the password sentence, since it is the longest at three lines.